When an install or uninstall fails, the user sees only a vague "Install did not finish. You can try again." There is no way to see what went wrong. Failure messages should say what actually happened, and the user should have an easy way to reach the install logs from the failure and from the Help menu.

Today a failed brew run or an unentered Mac password ends an install or uninstall in one generic failed state, "Install did not finish. You can try again." Brew's own error line, such as a download failure on a cask, probably gets logged but never reaches the user. For the failed state, the card test lists two texts: the failure note and "Try again". I want the engine to turn known causes into readable text: a failed download, a Homebrew removal error carrying brew's message, and a Mac password prompt that was cancelled, where the wording depends on installing versus removing. I also want a way to open the log folder.

The failed card then offers a third control, "Show in log", next to "Try again". The Help menu gains "Show Install Logs", with no shortcut, which creates the log folder if needed before opening it. This card test should pin the failed row's texts as failure, "Try again" and "Show in log", with "Try again" kept as the only button.